The report viewer shows totals with no warning when a posting for the company is still waiting to be undone. Those figures already include that posting, so someone reading the screen or the saved text file cannot tell that the numbers may soon change. While such a posting is pending, the report window should show a clear line saying that its figures include the posting, and a report saved as text should carry the same statement. When nothing is pending, the window and the saved file should look exactly as they do now.

Today Trtreport stacks the caption headings Head1 to Head3, the sort and sub-total options, and the grid. SaveButnClick builds the text file from ReportTextLines, using the table, caption and three headings, and joins the lines with CRLF. Nothing in either the window or the saved text reflects a pending posting. The quick view, the Top 10 chart and the list-report path need the same warning, so I want one shared helper in forms/figures_note.h that all of them use. It should offer three things: a factory that creates the note label, a call that shows or hides the label according to the company's state and returns whether it is visible, and a function that adds the note to a vector of text lines.

In the report I add a FiguresNote label, created by NewFiguresNote and placed in the vertical layout directly under Head3, above the options. FormShow refreshes it on every show, so a posting undone between two showings takes the line away the next time the window appears. In this window I do not need the return value of ShowFiguresNote. The chart does need it, because it sizes Panel4 by hand. For saving, I pass ReportTextLines through WithFiguresNote rather than writing the note in a second place. That way the wording and the decision to include it stay in the helper, and the check happens when the user saves, not when the window was shown. The header comment on Trtreport should mention that the window, printout, chart and saved text all carry the note. I still need to confirm that the printed path actually picks it up.

There is an unrelated cleanup. DeleteFile's result now probably has to be handled, so in SaveReportFont I cast the call to void and add a comment explaining why. WriteWholeFile replaces the file entirely, so a failed delete can only leave behind a file of a different size underneath. The other callers get the same treatment.

A test should cover two cases. With a pending posting, the saved text should contain the note and the label should be visible. With nothing pending, the saved file should match the current output byte for byte and the label should be hidden.